The two channel benchmarks, the read-throughput one and the latency one, each build their own pseudo-terminal pair, communication channel and endless read operation, with the same buffer size and restart behaviour copied by hand. If the way the packet layer reads changes, both copies have to be edited in step, and a mismatch would quietly make the two numbers measure different things. I want one description of "a channel reading like the packet layer" that both benchmarks share, so they cannot drift apart. Each benchmark should keep only what it actually does with a received chunk.

Right now ChannelRead and ChannelLatency each open a TPty, point a TCommunicationChannel at its path, activate it, create an operation, mark it self-allocated, size it to 10240 bytes, and install an OnTransferred handler that sets AReset to true so the read starts over after every chunk. Only the body of that handler differs. ChannelRead adds the transferred size to an atomic counter and signals Done once kTotal is reached. ChannelLatency ignores the size, stamps the time into an atomic and signals Got. Everything else is duplicated.

A free helper that returns the reader does not work well here. The pty, the channel and the operation all have to stay alive for the whole measurement, and the device thread in ChannelRead and the write loop in ChannelLatency need the pty's master descriptor. So I bundle the three into a small struct that owns them. The member order matters. Pty comes first, then Channel, then Reader, so destruction runs the other way: the reader is torn down before the channel, and the channel before the pty it has open. The constructor takes the per-benchmark action as a std::function receiving the chunk size as std::int32_t, which is what TransferredSize hands over. That needs the <functional> include. The struct's own handler still sets AReset before calling the action, so the endless-read behaviour lives in exactly one place and no benchmark can forget it.

I move the callback into the lambda's capture rather than capturing the constructor argument by reference, because the handler outlives the constructor call. The benchmarks' own lambdas still capture their locals (Received, Done, Noticed, Got) by reference. In ChannelRead those locals are declared before the reading struct and in ChannelLatency before it too. They are therefore destroyed after the reader, so a late notification cannot touch a dead event. The handler probably runs on a worker thread, so the atomics stay as they are.

Callers then reach the master end through Reading.Pty.Master: the device thread in ChannelRead and the single-byte write in ChannelLatency. The size argument is taken by value and is unused in the latency case. The pseudo-terminal helper itself is also being shared: the serial-line tests stop defining their own TPty and include a common Pty.h instead. Whether this file should pick up that header as well still needs a look.

To check the result, both benchmarks should run to completion as before. ChannelRead must still reach kTotal and stop waiting. ChannelLatency must still get one notice per written byte across kLatencyRounds. The reported figures should be in the same range as before, since the reader's configuration is unchanged.